The benchmark rows can only be measured with the boss extra and ignored lists empty. That hides the cost of matching races and names against full lists. Some rows should be able to run with every boss list full, so that the worst case of list lookup is measured. This should work both under the test harness and in the native benchmark.

Right now PrepareModule takes only lightsOn and captureOn and passes them to SettingsFile, which writes mod_fenwatch.ini with the boss lists left out, so they are empty. PrepareRow forwards just those two fields of the Row. The native Module::Configure does the same, so no row can exercise the list lookups. The row description is the natural home for this. I'll give Row a fullLists member defaulting to false, and SettingsFile a matching defaulted parameter that writes 64 extra and 64 ignored races and names, none matching a row's race or name. That way every lookup scans to the end without a hit.

In this file PrepareModule gains a third parameter, defaulted to false in its declaration so existing callers keep compiling, and forwards it to SettingsFile. PrepareRow passes row.fullLists. Configure and the main loop change the same way. Rows that don't set the member should produce the same settings text as before. A test should check that a fullLists row's written ini holds the full lists, and that the row's outcome is unchanged, since no entry matches.